The window's image is still changed in place by many callers through a mutable reference, including the write-to-transceiver path, which pokes the new checksum into byte 250 itself. The window should own its image as one state that changes only by taking a whole new image. The write planner should hand back the exact image to adopt.

Today planWrite copies current into a local target, sets the computed checksum on it, and lists every writable offset where incoming differs from target, with target's value. The header then tells the caller to store the checksum into byte 250 of its own current image for both Write and AlreadyWritten. That only works while currentImage() returns a mutable reference. I am making ImageHost::currentImage() const, with showImage taking a whole image, so the caller can no longer patch its image. The caller could copy the image and set the checksum again, but then a second place computes it. Instead I keep the local target as a WritePlan::written field, so the plan carries the image the window adopts as-is.

written is filled only once the checks pass, like checksum. For refusals it probably stays default-constructed, and the caller must not take it then. The list comments now refer to written. I also fix the stale "error()" wording to writeDecisionIsError(). Tests should pin down three things: written equals current with the checksum in byte 250, every list entry carries written's byte, and AlreadyWritten still fills written.